The simulated session always runs every pipeline module at its described speed. So there is no way to produce a pair of traces in which one build has a slower module, to try diff on. I want a generate option that makes one chosen module slower by a chosen factor. Everything else should stay as it is, including the randomness.

Today simulation_options holds max_events, duration_ns, streams and seed. The simulation draws each module's hold from a fixed table of four shapes, and the four-module pipeline is written as a bare 4 in the model and the scheduler. I'll name that count kPipelineModules in the header so the options comment, the validation, the CLI and the tests can all refer to it. A static_assert will tie the shape table to it. I'll add an optional slow_module and a slow_factor defaulting to 1.5. When no module is set, the output stays the same bytes.

I'll scale the drawn hold after every random draw, rounding with llround. That way the random sequence is unchanged and only times that follow from the longer holds move. The alternative of scaling the shape parameters would shift the tail draws. simulate_trace must reject a module index past the pipeline and a factor that is not above 0 or is over 1000. A test should check that mean input holds roughly double for the slow module and stay near 1x for the others.